Image points that are excluded from the adjustment are still listed in the photo-coordinate residuals report. Their residuals are also tallied into the histogram and counted in the total of all observations. This skews the outlier statistics and the histogram fit. Skipped photo observations should be left out of the listing, the histogram tally and the observation total, the same way skipped directions already are.

Today list_photo walks every one of the nobsuv image points and feeds both the u and the v residual into snoop and the table, with no check for points that were dropped. In outliers, the total N passed to histogram_fit already subtracts nskipdir1 and nskipdir2 for skipped directions, but it has no matching term for photo points. A point marked as excluded, which I take to mean a negative sres on its u measure, therefore inflates both the table counts and N. I will skip a point when u.sres < 0.0 and test only u, since u and v belong to the same image point and are probably marked together. That drops two observations, so N must lose 2 * nskipuv. That counter has to be kept in step with the marking elsewhere, and I still need to check that this happens.

While here, I am moving the heading text, the histogram caption and the four passing member pointers given to group into a kind descriptor, photokind. The other observation kinds can then share one table of this data instead of repeating literals. The strings must stay exactly as they are now, since the output format should not change. One thing to check is whether group's tallies already leave out skipped points. A test should mark one image point as skipped and confirm three things: it is missing from the listing, the table sum drops by two, and N matches that sum.